In the text viewer, a search misses any word that a long line's wrap splits across two screen rows. A line without blanks breaks after as many characters as a row holds, so a word that sits on the break is reported as "Text not found." even though it is in the file. Search should match against whole file lines, whatever the wrap. A hit should then show the page at the line that holds it. This matters for long lines such as logs or data files, where people most need search and where wraps fall inside words.

Today `ReadTextPage` is the only code that turns display lines into file positions. It works out the row width from the list area as `(W - 8) / CellWidth` and opens the file. It calls `CheckLineStarts`, then seeks to the nearest remembered start in `TextStarts` whose `Line` is at or before the wanted first line. From there it walks forward with `NextPiece`, remembering each file line's start as it goes. The wrap itself happens in `NextPiece`, which cuts a piece of at most `width` characters. A search that matches one display row at a time cannot see a word cut in two by that. That is probably the whole bug the new end-to-end case reproduces.

The fix I want is for the search to read the file by whole lines and byte offsets, and only then turn positions back into display lines. That needs two mappings the viewer lacks. One goes from a display line, such as the current top of the page, to the byte offset of the file line that holds it, so the search knows where to start. The other goes from the offset of a matching file line to the display line where that file line begins, so the page can be placed there. I could write both as fresh loops. But the open, the `CheckLineStarts` call and the walk back through `TextStarts` would then be copied three times. So I am moving that into one local helper. It picks its starting point either by display line, when the first line is above 0, or by byte offset, and it reports the line number of the start it chose. The width formula also goes into a small helper, so all three callers wrap the same way.

There are a few edge cases. When the width is below 1 or the file cannot be opened, both mappings return 0, in the same way that `ReadTextPage` shows nothing. A line below 1 is treated as 1. For the offset of a line, the wanted display line may be a continuation row in the middle of a wrapped file line. Then the answer must be the start of that file line, not the reader's current position. So I keep `lineStart` and update it only when `rest` is empty, which is when a new file line begins. For the line at an offset, I stop only once `rest` is empty and the reader has reached the offset or the end. That way a wrapped line is never split. Both walks call `RememberLineStart`, so later page reads and searches start closer. Both close the file before they return.

The search command also has to change to use these. It should match per file line from the offset of the current top line and then move the page to the returned display line. I still need to read that code. The header gets the two declarations, with a comment saying they read from the nearest remembered start.

The test should put the needle well past the first page, behind a couple of hundred filler lines. It should build a blank-free line whose break falls inside "NeedleZ", using the viewer's row width. Then it should check that no "Text not found." message appears and that both halves of the split text are visible. It should also check that "first row" is gone, which shows the page really moved.